A few helpers in this test fixture are written as single lines that run past the column width the rest of the test code keeps to. They should be wrapped to fit that width so the file matches the project's formatting, with no change in what the tests do.

Two members of the fixture are written as one-liners that run too long. `gameFile` returns `root / "Astrovance" / toPath(relative)`, and the static `logHas` checks whether `std::ranges::count(logMessages(), line)` is above zero. Neighbouring helpers such as `serve` and `install` already put their bodies on separate lines and fit the width. The test files being reflowed alongside this one probably follow the same width, so this file should be brought into line with them.

I will move each body onto its own line inside braces and keep every expression exactly as it is. I could shorten names or pull the path into a local, but that would change code for a purely cosmetic need and risk a subtle difference. Because only whitespace moves, no new test is needed. The existing tests that use `gameFile` and `logHas` should behave exactly as before, and any formatting check the project runs should no longer flag these lines.